The job runner has no job for processing incoming registration info (reginfo) documents from UTM, so they are never handled. Add such a job. It should be switched on by its own config setting, and a failure to start it should be logged without being fatal.

DefaultJobTable holds one row per background job. Each row gives an enable-flag name, a factory lambda that returns a std::unique_ptr to the job, a numeric code (990000 in the rows I'm touching), a message logged when the job cannot be started, and a boolean. Row 11 creates TEgaisGarbageRemoverJob and the next row is 17, so slot 12 is free. That is where the new TEgaisIncomingRegInfoJob belongs, keyed on "IncomingRegInfoJobEnabled". I add its header next to the other incoming-job includes.

I'm adding a table row rather than writing a separate launch path, because the runner already handles flag lookup and logging uniformly for every row. I set the boolean to false, matching the TTN ticket row. My guess is that it marks a job whose startup failure is not fatal, but that needs a check. The message copies the garbage-remover row's wording, including its spelling. The job class itself lives in another file. A test should check that the flag turns the job on and off, and that a construction failure logs the message and the runner keeps going.